The receiver simulator cannot describe fitness data. A scenario can hold tracks and faults, but nothing for laps, runs, workouts, workout occurrences, the user profile or workout limits. The fitness transfer commands therefore can only be answered with nothing, so the host's fitness download paths cannot be exercised without real hardware. I want scenario files to carry these records, and to choose which record formats the device claims to use. They should also be able to describe a transfer that misbehaves: a wrong announced count or stray packets in the stream. Finally, a track's points should be able to arrive without a header of their own.

Today `CSimScenario::LoadJson` reads tracks (display, color, index, points) and a faults block, and that is all the scenario knows. On the receiver side the lap, run, workout, occurrence and limits commands share a case group with routes, waypoints and courses. So the simulator has nothing to send for them. Before the receiver can answer with real records, the scenario has to hold them, and that part belongs in this loader.

I will add one entry point, `ReadRecords`, and call it after the tracks and before the faults. It is split into small readers per record kind so each one stays readable. The fields mirror the new structs in the header: `SimLap`, `SimRun`, `SimWorkout`, `SimOccurrence`, `SimProfile`, `SimLimits` and `SimTransferQuirks`. Absent keys keep the struct defaults through `node.value(key, current)`. Optional values such as heart rate, cadence and valid_steps go through the existing `ReadOptional`, so an absent value stays absent and the encoder can send the type's invalid marker. A lap's start_time reuses `ReadTime`, and a bad one reports "bad lap start_time:" with the dumped value. A begin or end position must be an object with both lat and lon, or null or missing. Every collection is cleared before it is read, and profile and limits are reset, so loading a second scenario never leaves records from the first.

The record format needs care. The scenario may name it directly as lap_type or run_type, parsed with `ReadTypeNumber` using the 'D' prefix. I accept only the formats the encoders will support: 906, 1001 and 1011 for laps, and 1000, 1009 and 1010 for runs. Anything else fails with "bad lap_type" or "bad run_type". I could trust that field alone, but `EffectiveTrackHeaderType` already derives the type from the protocol list when one is given. `EffectiveLapType` and `EffectiveRunType` will do the same. They walk `TypesAfter` the 906 or 1000 tag, take the first allowed type, and fall back to the configured field if none matches. That keeps a scenario's protocol array and its actual records consistent.

Some limits come from the record layouts themselves. The profile has three activity blocks, five heart-rate zones and ten speed zones. A workout has at most 20 steps. Going past any of these is an error rather than a silent truncation, because the arrays are fixed size and writing past them would corrupt memory. Heart-rate zones are read as [low, high] pairs with `.at()`. I still need to check that a malformed pair fails cleanly in `LoadJson` rather than escaping it.

Transfer quirks are keyed by transfer name. Each entry carries count_delta and extra_packets, and each extra packet has after, id, protocol_array and optional data bytes. `Quirks(name)` returns a static empty default for names not configured, so transfer builders can always ask without checking. Tracks also get a `header` flag, defaulting to true, so a track can continue the previous one's points without its own header. The header struct, record encoders and receiver dispatch change alongside this. The receiver dispatch now takes the link, because runs, workouts and the profile are only sent whole over USB.

Tests should pin several things. lap_type "D1001" is accepted and an unlisted type is rejected with the message above. A protocol list naming D1011 after the lap tag overrides the scenario field, and a list without any lap type falls back to it. Four activities, six heart-rate zones, eleven speed zones or 21 workout steps each fail. Reloading without laps empties them. `Quirks` for an unknown transfer has zero count_delta and no extra packets. A track with header false loads with that flag.